When the CLI's output is read slowly (a pipe nobody drains fast, a stalled terminal), the threads driving units block on writing it, which holds up updates. Output should be handed off so units never wait on the reader. Still, everything told must be written before the program exits, unless the reader is gone. That includes results reported before a held Ctrl+C ends the run.

Right now main builds the Report with MakeReport and passes it by reference into the Environment. Every Notice, Progress or Result call writes to stdout or stderr on whichever thread makes it, so one slow reader stalls every unit's thread. I plan to wrap the report in an AsyncReport that queues calls and writes them on a thread of its own. An alternative is buffering inside each report, but that would tangle the terminal redraw logic, and a single decorator around whatever MakeReport returns keeps text and JSON behaving alike.

The catch is ordering at exit. main must not return a code while lines are still queued, so it stores RunList's or RunUpdate's code and calls Close before returning. Close should give up if the reader has gone rather than hang. A subtler case is in RunUpdate: a signal held by TerminationHold takes effect when the hold ends, which would kill the process with the queue unflushed. So the report needs a Flush that runs before the hold ends on every path. A death test with a deliberately slow report should pin that down. RunList's empty case also probably needs a look so "no unit" is said exactly once.